Programs running on the Win32 layer cannot be tested against failures of calls such as the open-file dialog, file I/O, registry access and drawing. These calls always succeed unless the environment happens to fail. Tests need a way to make chosen calls fail on demand, each with a realistic error code, so that the program's error handling can be exercised.

Right now GetOpenFileNameW records what the program asked for by pushing an entry onto AskedDialogs. It fails only when lpstrFile is null, setting extended_error to CDERR_INITIALIZATION. There is no way to make it fail while the record is valid, so a program's cancel-or-error path after the dialog is never reached. The other hooked calls in the layer are getting the same treatment: the file calls, window text, blits, FillRect and the registry functions each consult the fault plan and fail; ReadFile, WriteFile and the registry functions fail with the error it gives.

I put the check after the asked record is pushed, so a test can still see that the dialog was requested even when it fails. I put it before the lpstrFile validation. The error goes into extended_error, the value CommDlgExtendedError reports, and the function returns FALSE. The fault_plan header has to be included. A test should check three things for an injected failure: FALSE is returned, CommDlgExtendedError gives the planned code, and the dialog still appears in AskedDialogs.